Form objects (the form, its page definitions and its controls) keep raw GDI handles for fonts, the image-box bitmap and per-control background brushes, and each destructor deletes them by hand. This manual cleanup is easy to get wrong. If a handle is reassigned or an object is copied or moved, a handle can leak or be deleted twice. Ownership of these handles should follow the lifetime of the object that holds them, with no explicit DeleteObject calls in the destructors.

CFormControl, CFormPageDef and CForm each store an HFONT, and CFormControl also stores an HBITMAP for the image box. Their destructors call DeleteObject on these handles by hand. CFormPage keeps a map of HBRUSH per control id and loops over it in its destructor. The only thing that keeps this correct is every destructor remembering to clean up. Nothing frees the old handle if m_font is assigned twice, and a copied or moved object would end up with two owners of the same handle. There is already a header, platform/gdi/owned.h, with owning wrappers (OwnedFont, OwnedBitmap, OwnedBrush). I'll switch the members to those types and drop the manual DeleteObject calls. CFormPage's destructor can then become the default.

Assignments from CreateFormFont, CreateCompatibleBitmap and CreateSolidBrush change to reset(). Places that pass the handle on to SetFont, SelectObject, STM_SETIMAGE, or the colour-message return value change to get(). The fallback chain in InitPage still tests each font for truthiness, so the wrapper probably needs a bool conversion; that needs checking. The image bitmap is created only when none exists yet, and that check should stay. A test should pin down that destroying a form frees every font, bitmap and brush exactly once. It should also cover a second Read: with reset(), reading again should release the old font.